The exact log-likelihood ignores covariates. Each individual's expected value comes only from its group's class means. So a run that fits covariates gets the same exact value whatever their coefficients are, and it also reuses kept values and residuals across coefficient changes. The exact value has to add each covariate's coefficient times the individual's covariate value to the expected value, in the fixed rounding order the fast value's bound assumes. Kept and batched results must be told apart by the coefficients as well as the class means and the variance. Runs with no covariates must give the same results as today.

Today FormResiduals rebuilds each residual as TRAIT[i] minus its group's E. It skips that work when residualsKept is set and CLASSMEAN has not changed. KeptExactValue matches cached exact values on variance and CLASSMEAN bits. ExactValuesAhead removes duplicate points on the same two keys and builds residuals from point.E[g]. Nothing in the exact value reads NCOVAR or COVCOEF, which the mapping now fills. The fast value in the other file now adds a covariate term per group and bounds its error against this exact value. If this side leaves the covariates out, the two stop describing the same quantity. Any cache keyed only on class means would also return stale values once the optimizer moves only a coefficient.

I plan to put the per-individual expected value in one helper. It starts from the group's e and then adds coef[k] times z for k from 1 to C in order, rounding each product and each sum to double. The fast-value bound assumes that sequence, so the helper must not fuse the terms or sum them in long double. The covariate values sit after the trait's n + 1 entries, in blocks of stride n + 1, and covariate k of individual i is at z[(k-1)·stride + i]. The statistics code already indexes TRAIT this way, so I will name that location once with CovariateBlock. I considered folding the covariates into the group E values. That cannot work, because individuals in one group differ in z. The per-individual step is unavoidable when C > 0. For C == 0 I keep the old loop unchanged, so runs without covariates keep their exact bits and speed.

Each cache also has to compare coefficients. I will add a coefficients array to LikelihoodWork for the residual cache, one to each ExactKept entry, and one to AheadPoint. SameCoefficients does a memcmp of entries 1..C and is true at once when C <= 0, so the no-covariate path compares nothing new. The memcmp compares bit patterns, the same way the class means and SameBits on the variance are compared. That means -0.0 and 0.0 count as different, which only costs a recompute. Copying into the caches takes all of COVCOEF with sizeof, so a later comparison over the first C entries always reads initialized data.

In ExactValuesAhead each point records its coefficients when it is collected, and both the duplicate check and the check against kept values include them. The inner loop over individuals then computes e from point.coefficients, so every point uses its own coefficients, not whatever is currently in work. This keeps the batched path bit-identical to ExactValue point by point, which the comment there already promises. KeepExactValue now takes the coefficients, and both callers pass them.

Other files need work too. The ExactKept and work structures need the new arrays, sized MAX_COVARIATE + 1. NCOVAR has to be set before any of this runs, probably where the groups are formed. I should also check whether anything resets residualsKept or exactKeptCount when the data changes, and make sure that reset still applies now that the caches carry coefficients.

Tests should cover several things. With C == 0 the exact values must match the previous ones bit for bit. With covariates, changing only one coefficient must change the exact value, and must not come back as a cached result from KeptExactValue or FormResiduals. ExactValuesAhead must agree bit for bit with separate ExactValue calls over points that differ only in coefficients. And the fast value's bound must contain the exact value on data that has covariates.